The ID3v2 tag's texts are single-byte Windows-1252 strings, while the rest of the program is moving to UTF-8. That mismatch garbles accented characters and misshows file names. The tag should hold UTF-8 texts. Its TIT2, TPE1, TALB, TYER, TCON and COMM frames should still be written as Windows-1252 bytes on disk, so files stay compatible, and accented values should survive a read–write round trip.

Today FramesOf copies Title, Artist, Album, Year, Genre and the comment straight from the TID3v2 into the frame bytes. The matching FillTexts in the parser does the reverse, trimming the frame bytes and storing them as they are. Both sides assume the tag's texts are already Windows-1252. Once the tag holds UTF-8, each text must be converted to Windows-1252 when the frames are built and back to UTF-8 when they are read. The Track frame is built from std::to_string, which is plain ASCII, so it needs no conversion. For COMM, only the text after the "eng\0" prefix gets encoded, and the prefix stays as it is.

I'm keeping the frames Windows-1252 rather than writing UTF-8 frames with an encoding byte. That leaves the on-disk format unchanged. Characters outside Windows-1252 will lose something on the way out, and I still need to check what the codec does with them. Several other places have to change too. The ID3v1 block fields in TMP3Tag get the same conversion. The 255 cut has to count characters, not bytes, so a multibyte character is never split. The file-name title fallback should sanitize the name as UTF-8. The tests should pin down that "\u00e9t\u00e9" round-trips through the build and then the read. They should also pin down that stray high bytes in a UCS-2 body come back as UTF-8.